The virtual pedal's FTDI bridge hands bytes from the controller to the host the moment they reach the chip. A real FT232-style chip holds them until its latency timer ticks: 16 ms at power-up, 1 ms when a driver asks for low latency. So driver timing code is never tested against that delay. The virtual pedal should be able to model the timer and keep the current behaviour by default.

Today queued() counts a byte in m_toHost as readable once its atNs, the time it reached the chip after the line-rate delay, is not later than now. Nothing holds it back after that, so a short answer shows up at the host about 1.5 ms after the query at 115200 baud. On real hardware it would sit in the chip until the next latency tick. I'll keep atNs as the arrival time at the chip and add a hostNs() that rounds it up to the next multiple of the tick. queued() then compares against that. Rounding up keeps the line-rate model as it is, and a tick value of 0 (the default) returns atNs unchanged, so the existing rows keep passing. A byte that lands exactly on a tick goes out on that tick. The real chip also sends a full 62-byte packet at once, without waiting for the timer. I'm leaving that out and saying so in a comment. It only changes the start of long answers.

The setting has to be plumbed through VirtualPedalOptions into the bridge setter in the VirtualPedal constructor. The tests should pin down three cases. First, a 16 ms timer holds the whole answer until 16 000 µs. Second, at 1 ms, bytes leave in groups at each tick boundary, with 9 readable at 1000 µs and all 16 at 2000 µs. Third, split pieces 10 ms apart go out on separate ticks.